The fiscal-printer choice dialog writes and reads KASA.INI using its own bare key names ("cFiskalni_Printer", "cFP") paired with a section constant pulled in from a shared header of INI sections. Other parts of the settings code name the same keys on their own. Nothing stops these spellings from drifting apart, and then the dialog would write a key that the loader or the repair check never reads. The dialog should name these keys through the same single description of KASA.INI keys that the rest of the settings code uses. Behaviour toward users must stay as it is.

Today write_printer_key takes a bare C string for the key and always writes it under kPrinterCfg, which comes from kasa_ini_sections.h. On failure it reports the pair to store::report_kasa_ini_write_failure. KASA_RADI_SA_PRINTEROM reads the stored display name the same way, with kPrinterCfg and the literal "cFiskalni_Printer". The section and the key are held separately and only meet at the call site. The damage check and the loader name the same key in their own ways, so a typo or a section move in any one place would go unnoticed.

The settings store is moving to one table of KASA.INI keys. Each row carries its section and key, and kasa_ini_key("…") looks a row up by name at compile time. I want this dialog to bind kDeviceName and kDeviceCode through that lookup. The section then comes from the row and not from the separate sections header, so I can drop that include. Because the references are constexpr, a misspelt name should probably fail at build time. A wrong string would not. I could keep the string parameter and only swap the section source, but that still leaves the key text duplicated. Passing the whole KasaIniKey lets the write, the read and the failure report all draw from one row. For the report I'll use the new report_kasa_ini_write_failure(const KasaIniKey&) overload, which forwards section and key to the existing box.

The write path stays a plain WriteString through the "IniFile" variable, not the typed route. The two values are text, and the rollback logic in apply_device, with keep_previous_device and session.refresh, depends on this path's bool result. I'm not touching that logic. The order still matters: name first, then code. The `&& written` fold keeps the second write from being skipped when the first fails.

A test should check that choosing a device writes both keys into the same section, and under the same names, that read_settings and find_damage look up. It should also check that KASA_RADI_SA_PRINTEROM reads back the name just written. Finally, a forced write failure should still show the box naming the right section and key, and should restore the previous device.